When the probe window is resized, the window probe keeps drawing as if it still had its old size, so captured pixels stop matching what the test expects. The probe should follow size changes every frame. The header should also state where solid.png lands relative to half.png on the shared texture page, so tests can check edge bleeding between them.

Right now the main loop in window_probe calls window->PollEvents(), then graphics.BeginFrame(), DrawScene with half and solid, and EndFrame, until ShouldClose or platform::StopRequested. Nothing in that loop re-reads the window size. A resize therefore probably leaves the render size stale, and a capture of the window after a resize no longer shows the mixed pixels the test looks for. I'll call window->RefreshSize() right after PollEvents. That way any resize event from this iteration is handled before BeginFrame. Doing it once per frame in the loop is simpler than hooking a resize callback. RefreshSize may be new or need changes elsewhere, and the graphics side may need to pick up the new size; I still need to check both.

I'm also expanding the header comment. It will say that, loaded in this order, half.png and solid.png share a texture page with solid.png to the right of half.png's blue edge. The test can then check that the blue right edge does not take on green when sampled. A test should pin two things: pixels after a resize still match the expected values, and the blue-green boundary does not bleed.